The ad banner address and the ad test device list are read straight from environment variables, apart from the rest of the app's configuration. They should be configurable the same way as the other settings, from the environment or the configuration file, and a malformed address should be refused.

At the moment AdSettings::fromEnvironment calls std::getenv for FARVIEW_AD_ADDRESS and FARVIEW_AD_TEST_DEVICES itself. So these two values skip AppConfiguration entirely. They cannot come from the configuration file, and no check refuses an address that is not https. Every other setting is a string member listed in kFields, with a file name, a variable name and an optional validator. The consistent fix is to add adAddress and adTestDevices as two more members of that kind and describe them in the header comment. AdSettings then takes them through a fromConfiguration entry point instead of reading the environment.

I keep adTestDevices as the raw string and let AdSettings::from go on splitting it, so the splitting rules live in one place. The address gets isHttpsAddress, so plain http or a fragment is rejected without the error showing the value. An empty value still counts as not given. Callers of fromEnvironment probably need updating. Tests should check that both values load, that an http address is refused, and that "x,,y" splits into x and y.